Today, SSH tunnel authentication always begins with a "none" request, even when a key or the SSH agent will be used. That costs an extra round trip on every connection. Only password login needs the server's method list in advance. I want key and agent logins to try the key first. Servers that accept anyone must still work. When a key is refused, the error must still list the methods the server accepts.

Right now `autenticar` always calls `ssh_userauth_none` first and then `ssh_userauth_list`, whatever credential we hold. The list only matters before the attempt when we log in with a password. There we choose between password and keyboard-interactive, and the branch after the key/agent part probably decides that from `lista`. With a key or the agent, the refusal of the key itself reports the allowed methods, so the "none" request is a wasted round trip. I'll compute `conContrasena` as "no key and a non-empty password". The up-front "none" request and the list then run only for that case. Otherwise `lista` starts at zero.

Two edge cases need care in the key/agent path. A server open to anyone would have accepted "none", and I must not lose that. Also, when no agent is running, `ssh_userauth_agent` may send nothing, so no refusal comes back and there is no method list. So when the key or agent result is `SSH_AUTH_DENIED`, I send "none" afterwards. If it succeeds, we're in. If not, its refusal fills in the methods, and I read `lista` just before building the message.

I don't retry on `SSH_AUTH_ERROR`. That path reports the broken session as before. A test should pin this down with a valid key the server doesn't list, such as the server's own host key. It should expect the refusal message to still name the accepted methods ("contraseña, llave").